When a technician tries to conclude an order while a required custom field is still blank, the app only warns about the field and leaves them there. For a missing checklist item it goes on to take them to that item. A blank required custom field should get the same treatment: the technician is brought to it, so they can fill it in and conclude.

Today PodeConcluir asks the checklist controller for the first required item with no answer. If that item is a custom field (not DoChecklist), it shows a warning with only an OK button and returns false. Nothing follows. A checklist gap instead opens the checklist at the item. The declaration sits in a header that knows only QString, QWidget and TContextoLogin. Custom fields are meant to be edited in place in the order's details, and this code has no way to reach that panel. So I'm adding a std::function<void(int CampoId)> parameter, MostrarCampo. The caller passes how to show a field, and TFrmGerenciarOrdem sends it to its fields panel. I'm not having this code dig into the editor's widgets.

The callback runs after the message is dismissed. By then the editor may be gone, so I guard it with a QPointer, and I also skip it when the function is empty. The header needs <functional>. A test should show that concluding is refused with the field's name in the message, that no signature step starts, and that once the field is answered, concluding goes on to the signatures.